AcDbObject reads its owning database straight from the object stub in several places, and each place does it differently. database() guards against a null stub. assertWriteEnabled and createExtensionDictionary dereference the stub directly. The lookup should behave the same everywhere and go through one shared path. That way, any future change to how a stub maps to its database only needs to happen once.

Right now database() returns m_stub->db, or nullptr when there is no stub. assertWriteEnabled passes m_stub->db to vorn::db::impl_of when autoUndo is set. createExtensionDictionary calls m_stub->db->addAcDbObject directly. That gives three hand-written accesses to the same field, and only one of them checks for a null stub. I want a single helper in the vorn::db namespace, next to impl_of and protocol_violation, that takes the stub and returns its database. All three sites will route through it. The wider project probably has other places that reach into stub->db as well, and I still need to check those. Rewriting database() alone and having the other two call database() would also work. A namespace-level helper that takes the stub is better, though, because code outside AcDbObject can use it too.

If the helper treats a null stub the way database() does today, the assertWriteEnabled path becomes tolerant of a null stub, as long as impl_of accepts nullptr. createExtensionDictionary still dereferences the result, so a null database there still needs a look. A test should confirm two things. First, database() still returns nullptr for an object that has no stub. Second, it returns the right database once the object is added. Undo journaling and extension-dictionary creation should also still work on a database-resident object.